How the estimate and breakdown pages draw depends on program-wide state. Ruled-line widths follow the global OutputMode, and the page shown or printed follows CurrentPage. To make a PDF, the exporter therefore flips OutputMode to the printer value and restores it afterwards, so it needs a writable AppState. Failure reporting is also written twice, once in the page code and once in the PDF export.

What is wanted:
- Drawing should be told both what page to draw and what it is drawing for, and should leave state untouched.
- Texts should be fitted to the room they have before they reach the paper or preview.
- Every failure should be reported in one consistent way.

Today `DrawPageItems` picks the width of each ruled line by testing `state.OutputMode == 1`. On paper, code 3 gives `ThickLineWidth` and anything else gives 2; on screen the width is `FontSize` rounded. `PreviewBreakdownPage` and `PrintCurrentPage` both read `state.CurrentPage`. The PDF writer wants printer widths while the preview may be active. To get them it wraps the whole export in a guard class that saves `OutputMode`, sets it to 1 and restores it in its destructor. That is the only reason `WriteEstimatePdf` and `ExportEstimatePdf` take a non-const `AppState`. It is also fragile: anything that looks at `OutputMode` during the export sees a value that is not really the program's. I want the mode to be a parameter instead. A small scoped enum with the same values, 1 for printer and 2 for preview, flows from `DrawPage` through `DrawEstimatePage` and `DrawBreakdownPage` into `DrawPageItems`. The breakdown line to draw or print also becomes an explicit argument. The header comment then says plainly that `OutputMode` and `CurrentPage` are never touched.

The second need is text fitting. Drawing straight onto the target means each `printAt` commits a string before the page knows what surrounds it. I plan to split each page into a content function, kept in the anonymous namespace, that draws onto any `DrawTarget`. The public `DrawEstimatePage` and `DrawBreakdownPage` then draw that content into a recording plan, and the plan replays onto the real target once every text is known. That way the plan can fit each text to its room, probably by a horizontal stretch factor, before anything reaches the printer or the preview. The content functions stay unchanged apart from passing the mode along.

For error handling, the local `reported` helper and the hand-written try/catch in `ExportEstimatePdf` overlap: both catch `StoreError`, `PrintError` and `CurrencyOverflow`. I'd rather have one shared `Attempt(messenger, work)` that both files call. One difference needs a look. The PDF path reported a `CurrencyOverflow` under the "PDF出力" operation, while `reported` used "金額の計算". Whichever caption the shared helper uses, one caller's message changes.

The `onFailure` callback in `reported` existed only for `printPage`, where an `open` flag decided whether to abort the document. I can express this more directly. After `beginDocument` succeeds, the drawing runs inside a catch-all that calls `abortDocument` and rethrows, and `endDocument` runs afterwards, outside that catch. The edge cases keep the same behaviour. If `beginDocument` throws, nothing is aborted, just as before when `open` was still false. If `endDocument` throws, nothing is aborted either, which matches the old flag being cleared before `endDocument`. Because the catch-all rethrows, exception types that `Attempt` does not handle still propagate as before, but a half-drawn page never reaches the printer.

The callers have to follow. `DrawPage` becomes public so the PDF writer calls it with the printer mode instead of branching on the page itself. The exporter's mode guard goes, and its state becomes const. The signatures of `PreviewBreakdownPage` and `PrintCurrentPage` gain a line or page argument. Whatever shell code calls them will probably need to pass `CurrentPage` itself now, and every call site must be found.

For tests, the existing layout tests must pass an explicit mode. The ink-box check should multiply its width by the text's stretch, so that overlap and bounds checks judge the fitted text and not the raw string. Worth pinning down as well:
- Ruled-line widths differ between the printer and preview modes while the state stays the same.
- Exporting a PDF leaves `OutputMode` exactly as it found it.
- A failure partway through drawing a page aborts the document rather than ending it.